QML tests can read a device's journal but have no way to put a note into it, so the new cut-preview behaviour (a long note shown in part, opened whole on request) cannot be driven from a test. Tests need a way to save a chosen note for a given day in a store's journal.

The test-side helper offers only read access. It can give clinic package and appointment counts, and `journalJson` can return the last device's journal as text. Nothing lets a test write a journal entry. I want a test to store a deliberately long note for one day. That should probably let it check that the card shows the note cut with an ellipsis and the cut flag set, and that the controller's `showWholeNote` opens the full text. I expect the new cut fields and the `wholeText` object on the controllers to be exercised this way.

I'll add a `Q_INVOKABLE` helper that takes the store as a plain `QObject` and `qobject_cast`s it to `vessora::core::AppStore`. It answers false when the object is not a store. Otherwise it goes through the store's own `save` with a mutator that sets `journal.observations[dayKey].note`. This keeps the write on the normal save path rather than poking at state directly. QML calls need a plain answer, so I'll block with `QCoro::waitFor` and return its result. Indexing `observations` by key probably creates the day's entry if it is missing. A test should pin a missing day, a non-store object, and a long note.